The message list window has two rough edges. Pressing Esc does nothing; it should close the window the same way its close button or the "Close window" menu entry does. Dragging the window is also unreliable. A press on one of its buttons followed by a mouse move can drag the whole window, when the move should belong to the button. Fast drags can also drift or jump, because the window's position is computed from where Qt thinks the window is, and that can lag behind the window manager. The window should move only on a plain left drag of its background, and it should follow the cursor exactly.

Today TMsgList handles dragging in FormMouseDown and FormMouseMove. A plain left press records DragPoint_. Each move then calls move(x() + delta, y() + delta) and updates DragPoint_. There are two problems with this. First, x() and y() are Qt's cached idea of the window position. Under some window managers that lags behind the real position while moves are still pending, so successive deltas get applied to a stale base and the window drifts. Second, mouseMoveEvent forwards every move to FormMouseMove. A left press on a button such as NextBtn is taken by the button, but the moves that follow can still be passed up to the window. Because the left button is held, they look like a drag.

For the position, I'll use the ScreenPosition helper that the main window uses too. At press time I take the window's real position from it and keep that in a new dragWindowPos_. Each move adds the cursor delta to dragWindowPos_ and moves there, so the window never re-reads a lagging x() in the middle of a drag. I could keep reading ScreenPosition on every move instead, but accumulating our own target follows the cursor exactly even when the manager is slow to report back. FormMouseMove is also called directly, for instance by tests, with no press event before it. In that case dragActive_ is false, so it re-reads ScreenPosition first to start from a real base.

For the button problem, I add a dragActive_ flag that is set only in mousePressEvent. That handler runs only for presses on the background, because a button keeps its own press. The flag is true only for a plain left press. mouseMoveEvent calls FormMouseMove only while the flag is set, and a new mouseReleaseEvent clears it. The header needs the new override and both new members, and the main window gets the same ScreenPosition-based drag.

Esc is a QShortcut on the window that calls CloseMsgClick, so it goes through the same path as the close action. Tests should check that direct FormMouseMove calls still move the window by the exact delta and that a Control-modified move does not. They should also send a press to NextBtn and then a move to the window, and confirm the window's position is unchanged.